A datagram sometimes carries more than one frame, but today the plain layout handles only its first frame and holds the rest back for the next datagram. The tail then joins the next datagram, possibly from another sender, and spoils its frame. Every frame in a datagram should be processed, and leftover bytes dropped.

Right now CutDatagram hands off to the shared Cut with the caller's pending buffer. Any pending input goes in front of the new datagram. For the plain layout only one frame comes out, and everything after it waits in `pending`. For the tagged layout all frames come out, but the tail after the last frame end is still kept. That is wrong for datagrams: a frame never spans two datagrams. So keeping anything across datagrams only glues one datagram's leftovers onto the next one's frame, maybe from a different sender. I'll drop the `pending` parameter and loop FrameEnd over the datagram itself, slicing off frames until it returns a negative value. I'll copy the data into `cut.input` so the frame views stay valid after return. I keep Cut for the serial and TCP paths, where a read really can end mid-frame.

The callers DatagramIn and StreamDecoder::Read stop passing their pending buffers. Whether connection.PendingInput is still needed for datagram connections needs a look. The header comment has to say that the tail is dropped. Tests should check, for both layouts, that two frames plus a tail give both frames. Noise ahead of a frame must cost only that datagram: in the plain layout the noise itself comes out as a frame. A frame that follows a noisy datagram must arrive intact, and input without any frame end must give nothing, including a long run of 0x10 in the tagged layout. The dispatch test should now expect both frames of one multicast datagram to be delivered at once.